On a desktop with several webcams, the chroma-key capture can't reliably pick or switch between them. Qt reports these cameras without a position, so they all count as back cameras and can't be told apart by position. As a result, the camera the user chose isn't the one that opens, and the switch-camera control does nothing because there is no front camera. The camera should open the exact device that was chosen and cycle through webcams one by one. A phone's back/front behaviour should stay as it is. If the wanted camera can't be taken, the one in use keeps filming.

Today the video camera is built only from a session preset and a DevicePosition. In setUp, inputCamera_ is set to lastDeviceAt(cameraPosition). So the chroma-key camera passes device->position() and gets whichever device comes last at that position, not the device it chose. With two position-less webcams, asking for the first listed one opens the other. rotateCamera has the same limit. It computes the opposite position and returns early when there is no front camera, so webcams can never be swapped.

My plan is to take a capture::CaptureDevicePtr directly. I'll add create and setUp overloads that accept a device, and turn the position-based ones into thin wrappers that call lastDeviceAt and forward, so existing callers keep their behaviour. For switching, I'll pull the session reconfiguration out of rotateCamera into a public switchToCamera(device). rotateCamera then just picks lastDeviceAt(wanted) and delegates. I considered adding a stable ordering or an index parameter to lastDeviceAt instead, but callers already hold the exact device, and position simply can't separate these cameras. Passing the device avoids guessing.

switchToCamera needs clear results. A null device or no session returns false. If the current videoInput_ already wraps this device, it returns true without touching the session. If the input can't be created, for example because the camera was unplugged, it returns false before beginConfiguration, so nothing changes. If the session refuses the new input, the old input goes back in and it returns false. Either way, inputCamera_ follows whatever videoInput_ is actually in use, and the output orientation is reapplied. The header comment should say that the camera in use films on in these failure cases. The chroma-key caller needs to pass the device into create. When switching, it should use rotateCamera where positions tell cameras apart and switchToCamera to the next camera by identity otherwise, then store the choice by device rather than by position.

A test should set up two synthetic webcams with no position, each filming its own colour. Creating the camera from the first listed device must film that one, even though it isn't the last at its position. rotateCamera must change nothing. Switching to the other device and back must change both the colour filmed and which driver is streaming. Switching to the current device must return true. After unplugging the other camera, switching to it must return false while the current camera keeps streaming, and switching to null must also return false.